The persons module has no windows hooked up at startup. The dialogs that belong to persons therefore cannot be opened from the running application, the way the printing windows can. Persons windows need to be available from launch, set up alongside the other UI registrations in main.

Right now main wires up the UI in a fixed order. It installs the dialog seam with ChoosePrinterInteractively, then calls InstallPrintWindows, then sets up the splash progress, the default cursor restorer and the shell launcher actions. The persons side includes only PersonsModule.h. Nothing registers persons UI windows, so anything that asks for them at runtime probably finds no handler. My fix is to include the persons UI header and call an install function for persons windows. I follow the pattern printing already uses, because that is the convention the startup code shows and it keeps module UI out of the core module.

I place the call right after InstallPrintWindows. That puts it after the dialog seam is installed, in case persons windows depend on it, and before the progress and launcher setup. I still need to check that the install function exists in persons/ui, and that nothing else already registers these windows, so they are not installed twice. A test should check that after startup wiring, a request to open a persons window resolves to the installed implementation.